The sheet tests confirm that sheets keep their shape and that distinct sheets follow the plain draws, but nothing checks that the answer key is actually right. A wrong expansion, an incomplete factorisation, a fraction not in lowest terms or a bad solution would go unnoticed. I want every answer for every case, on both the plain and the distinct sheet of each seed, checked against its problem exactly as the sheet prints it. The default seed count should apply, with a larger run possible through QUILLORA_SOAK_SEEDS. Asking for answers must not change the sheet text.

Today `problems()` splits a sheet's text into problem strings. It keeps a character when `text[i] > ' '` and otherwise folds whitespace into a single space. Because `text[i]` is a plain `char`, bytes of multi-byte UTF-8 are negative wherever `char` is signed. They compare as not greater than a space, so the square sign, the bars "——" and the bullet come back as spaces. The existing test only compares shapes and repeats, so it does not care. A check that reads the mathematics back does care. The first fix is to cast to `unsigned char` in both the test and the replacement.

For the answers, I don't want to call into the engine's own arithmetic, because a shared bug would simply agree with itself. Instead I write a small exact-rational type, normalised through `std::gcd` with the sign kept in the numerator. I pair it with a recursive-descent reader for the notation the sheets use: whole numbers, "(a/b)", x, sums and differences, products written side by side, and U+00B2 squares. Anything it cannot read throws, and the test turns the exception into a failure message. Problem and answer text is UTF-8, so I need a tiny decoder to UTF-16. It only has to cover one- to three-byte sequences.

Binomials and factoring are at most quadratic. Agreement at the six points −7, −2, 0, 1, 3 and 10 therefore proves the answer equals the problem. Form is a separate question, and I check it with regexes. An expansion must be in descending powers with no unit or zero coefficient. Across every family, "+ -", "- -" and a written "1x" count as badly written. For factoring I recover the lead and middle coefficients from the values at 1, −1 and 0. From those I check that the monomial is the content, negative when the lead is. x must be taken out exactly when the constant is 0. Every linear factor must be primitive with a positive x coefficient. Any quadratic factor left must have a discriminant that is not a perfect square.

Fractions are stacked, so I read the two numerators, the bars, the operator and the denominators in order. I compute the wanted value, with division as multiplication by the flipped second fraction. The answer must be in lowest terms, with no "/1". If a mixed number follows, it has to match the value and share the denominator, with a remainder below it. Equations become d(x) = left − right. If d(0) equals d(1), d is constant, and only "no solution" or "every x" may be given, depending on whether it is zero. Otherwise the answer must be "x = p" or "x = p/q" in lowest terms. For the equations family, a fraction is allowed only when `fraction_answers_ok` permits it, and substituting it back must give zero. Stacked equations first need unstacking: the first words are the numerators and the last words the denominators, one per bar.

The test needs `make_sheet` to fill an answer list through an extra out-parameter. I still need to check how that is declared in the engine. The test asserts that the sheet text matches a run without answers. The answer count must be zero when the selection is none, and otherwise equal to the number of problems.

Some edge cases need care. `make` maps a zero gcd to 0/1. `long long` overflow is unlikely at sheet sizes but is worth keeping in mind. For soak runs the seed count comes from the environment, and the number of answers checked is printed.